Several radiator dialogs show garbled Greek letters. The β prompt and the title of the similarity-number chart dialog say "-в", and the thickness slider and the last profile column header show "б" and "б1" where δ and δ1 are meant. Students read these labels next to textbook formulas, so the wrong glyphs are confusing. The material choice dialog has a related problem: it sizes itself to its list and can end up narrower than its own caption, so the title gets cut off. The labels should show the right letters, and that dialog should be wide enough to show its whole title.

In this file, kBetaField holds the prompt "Определите по графику значение -в", and CGrafB sets its window title to "Зависимость -в от чисел подобия". The sliders table in CSelectL1L2 labels the third slider "б". ProfileList names its sixth header column "б1". Each of these looks like a Greek letter that was mangled by the wrong encoding: β became "-в" and δ became "б". I will put the real characters in those string literals, β in the prompt and the title and δ and δ1 for the slider and the column. The surrounding text stays as it is.

CMaterRad builds a vertical layout holding only the material list and an OK button. Nothing in it takes the caption into account, so the frame can end up narrower than the title. The message-box code already handles a similar problem in WidenForTitle. It measures the title in a bold font and adds kTitleBarRoom. I want to lift that measurement into TitleBarWidth(const QWidget&) in the message_box unit, keep WidenForTitle as a caller of it, and have CMaterRad call setMinimumWidth(TitleBarWidth(*this)). WidenForTitle widens a QMessageBox by putting a spacer into its grid, because a message box ignores a minimum width of its own. A plain QDialog does respect setMinimumWidth, so using it here is the simpler route. One thing to get right is ordering: the title has to be set before the measurement, or the width will be computed from an empty title. I still need to check where CMaterRad sets its title relative to the end of the constructor. This file will also need to include ui/message_box.h.

The tests should pin down the exact strings: the CGrafB window title and prompt label containing β, a "δ" label in the L1/L2 dialog, and the header of column 5 reading "δ1". For the material dialog, the test should show it and then assert that its width is at least TitleBarWidth of that dialog. Checking the width after show() means layout has actually run. Font metrics vary by platform, so comparing against the same measurement function, rather than a fixed number of pixels, keeps the check portable.